Two behaviours of the fingerprint port need fixing, along with the file's header comment that describes them. First, when the sensor refuses a finger as one it already holds, the look-up that finds which print it is keeps asking for touches inside a single capture until one matches. Each touch should instead count as one capture, so the caller's captures limit the look-up. Second, deleting templates can strand a sensor copy. The copy should leave the sensor only with the last template known to name it. Deletes should also tell "already deleted" apart from "never held".

Today the header says the look-up touch is "asked for again while the touch matches none of them". In code that means the refused enrollment capture calls `take_sensor_copy` and waits there until a touch matches. A different finger, or a sensor whose verdict and listing disagree, keeps the caller in one capture with no bound. I want the refusal to start a look-up state on the session. Each later `fp_enroll_capture` then does one touch. A miss answers `kWinBioMoreData`, like a stage the sensor could not use. A negative result becomes the session's `finish_result`, and success marks the enrollment ready. The caller's capture budget then bounds the look-up, and I don't need a separate retry limit. `fp_enroll_begin` has to clear that state so a new enrollment never starts mid-look-up.

Deletes have a related problem. Only the delete of the template whose enrollment made the copy takes the copy off. If another template names it too, the copy stays, and once the maker is gone nobody ever removes it. The fix is for that other template to become the maker in the same hold as the delete, so that whichever template is deleted last removes the copy. This is why the look-up that decides maker versus taker (`made_here`) moves out of its current place; I still need to check where it ends up. A template that took a copy and was never promoted keeps the old rule and never deletes it. A template in a database the port cannot list still stays, as before.

I also want the delete result to follow what the database records. A retried delete should finish the removal. A template already deleted should succeed. An id the database never held should return the framework's unknown-id error and remove nothing. The old rule treated every missing template as already deleted, which hid caller mistakes. The wording about a failed save shifts from "left over" to "left waiting", since a later retry can finish the removal.

The header comment is what I'm editing here, and it has to say all of this exactly. Tests should cover these cases:
- a non-matching look-up touch returns more data and the next capture retries;
- an error during the look-up fails the enrollment;
- deleting the maker while another template names the copy keeps the copy, and deleting that other template then removes it;
- the retried, already-deleted and never-held delete answers.